The load-resolution test for compound templates covers a child with a real template ("Top" on props/Tree) and a child whose template never resolves ("Ghost"). It does not cover a child whose template resolves to a bare, default-constructed entity template. That case needs coverage so that loading a compound keeps boxing each element by its own matrix alone.

The test `LoadResolutionBoxesElementsByTheirOwnMatricesOnly` builds a base element with children. "Top" sits at 0,5,0 by its own matrix, and its parent's matrix is not applied. "Ghost" points at props/Missing, which never resolves. The compound "kit/House" is then given a static bounding box of `CenteredBox(100.0f)`, and the rock's reference count is recorded. A third kind of child falls between those two: one whose name resolves to a template that carries no bounds of its own. That path through load resolution is probably distinct, and nothing exercises it today.

I will bind props/Marker to a fresh `EntityTemplate` and add a "Marker" child translated to 0,50,0, inside the 100-unit box. I am extending this test rather than writing a new one because the same compound setup and the same own-matrix rule apply. I still need to check what the later assertions expect. Adding a child may change reference counts or element counts they compare against. The test should pin down that the empty template's element is resolved and placed by its own translation, without disturbing the existing checks on "Top" and "Ghost".